In the structure printout (subjects list per teacher, group or room), the columns that the landscape page adds after the sessions are headed with raw field names like NALUM, TIPO, NCon and NivCon. The headings also sit out of step with the values: the connection-flex value has no heading of its own, and the last heading is two words run together. These columns should carry the same titles the data-entry screen's line grids use, each heading whole and above its own values. Also, the rooms cell should not end in trailing blanks, and the connections report title should read "Conexiones" instead of the misspelled "Conexiónes".

In TFormEstructPr::FormCreate the header row goes through Titulos with a fixed list of left positions and captions. The value cells for BandaLineas come from a separate fixed table, valores, of field, left and width. The first seven headings match their values. From 761 on they drift apart. The headings are NALUM, TIPO, NCon, then the translated "Nivel", then NivCon, then "Sesiones" and "Con" joined with no space. The values are NALUM, TIPO, NCON, NCONFLEX, NIVELCON and SESICON. So "Nivel" ends up over NCONFLEX, NivCon over NIVELCON, and the NCONFLEX column is named after the wrong thing. Nobody reading the printout can match these abbreviations to what they type on the data-entry screen.

The screen already has the proper names: the line grids of the data-entry frame define a title for each field, and I can reach them through dataentry::ColumnasLineas(true). Those titles use '~' to split lines in a grid header, so for one print line I split on '~', skip empty parts and join with a space. If a field has no grid column, I fall back to the field name so the report still prints something. Reading the titles from the grid definition, rather than copying them into new TextoListado keys, keeps the screen and the printout from drifting apart again. It probably also keeps translations in step, although I should check how ColumnasLineas gets its titles.

These titles are longer than the old abbreviations ("Sesiones Conexión", "Conex Flex", "Nivel CFlex"), so the hard-coded positions can no longer hold. I keep the old value width of each field as its minimum. Each column gets the wider of that minimum and the title's width in Arial 7, plus 2, measured with platform::Report::textWidth. The columns are laid out left to right from 761 with 4 pixels between them. Because heading and value are placed from the same computed left, the heading one pixel to its right, the value also sits under its heading. To do this the valores table has to be built before the headings and become a vector, with the right-hand columns appended in the same loop that pushes the headings. That means moving the Valor struct up from the band code. One thing still needs a look: whether the wider columns together stay inside the landscape band. AjustarEncabezados inside Titulos gets the band width, but I should confirm it does not shrink or clip the new titles.

The rooms expression joins five AULA fields with single blanks, so a line with one or two rooms ends in a run of spaces. I strip trailing blanks after the join. Blanks between a filled room and an empty one in the middle stay. Those are not trailing, and removing them would shift rooms out of their position. A line with no rooms becomes an empty string.

Separately, TFormConexPrint sets its caption default to "Conexiónes", which is misspelled. I correct it to "Conexiones". The main-commands tests that check the printed title have to follow.

For tests, I pin down that the rooms cells of a page read exactly "A1 A2" and "A2" with nothing after. I also add a check on the landscape headings. Titulo7 to Titulo12 should read Nº Alum, Tipo, Conex, Conex Flex, Nivel CFlex and Sesiones Conexión, in that order. Each should be at least 7 points, with its text width fitting inside its rect. Each of NALUM through SESICON should start within about 1.5 of its heading's left edge, skipping any field that draws nothing because it is empty.